Building the texture headers file reads the start of every texture in a tree that can hold thousands of files, and the texture file stream makes that slower than it needs to be. Each piece it hands out costs a fresh heap allocation and its own disk read, even when the header parser goes back over bytes near the start of the file that it has already read. The stream should serve repeated reads near the start of a file without going back to the disk, and should stop allocating per read. Results must stay the same, including for short files and files that shrink while being read.

Right now `ReadBuffer` creates a new `PieceBuffer` with `make_shared` on every call that gets past its opening checks. That object holds `kPieceSize` bytes in the same allocation, and the call fills it with a `pread` loop at the requested position. The header parser seeks around near the start of the file, for the offsets block and then the mipmap records, so one texture costs several allocations and several reads of bytes it has already seen. Over a whole tree this piles up, and that hot path is what I want to cut down.

My plan is to keep the buffers inside the stream itself. A head buffer of `kHeadSize` bytes is read once per file on the first request below `kHeadSize`, and a `headRead_` flag records that it has been filled. Any position inside the bytes the head actually got is served from it at offset 0. Other positions go to one of two fixed `kPieceSize` pieces. I use two because the caller may still hold the buffer handed out last, so I always fill the other one and then flip `lastPiece_`. I return `QIStreamBufferRef`s that own nothing, which means no reference counting and no allocation. That only works if the stream outlives its buffers and drops its current buffer before it reads another file. `Close` already calls `Rewind`, and it now also clears `headRead_` so that a reused stream reads the new file's head. I also want to check whether the `Rewind` in `Adopt` is still needed once `Close` has cleared things, and only remove it if that path really leaves no stale buffer. The `pread` loop moves into a `const` `ReadAt` helper, because both the head and the pieces use it.

I choose this over a single cached piece or a cache keyed by position. The start of the file is where the parser goes back and forth, and beyond that it mostly moves forward, so one fixed head plus two alternating pieces covers the pattern with a fixed amount of memory. The `OpenFolder` definitions no longer belong in this file. Wherever they end up, they must keep the same constructor and destructor behaviour.

Several edge cases need care. A file smaller than `kHeadSize` fills the head only up to `size_`. A file that shrank after `size_` was taken can leave the head short. In that case a position below `kHeadSize` but at or past `head_.Size()` must fall through to a piece read, and that read reports where the file now ends. If a piece read returns zero bytes, the function returns an empty buffer and leaves `lastPiece_` unchanged. EINTR is still retried inside the helper.

Tests should cover several things. The bytes returned at each position must match the file, for positions inside the head, right at its end, and past it. A buffer from the previous call must stay intact after the next read. A file shorter than the head must work, and so must a file truncated between open and read. Reopening the same stream on another file must not return the old head. The benchmark should time the header reading phase on its own, so the gain can be seen.